Loading learner summaries from an SQL store is slow for learners with long histories, because every single page visit is fetched and tallied one by one. Summaries should load noticeably faster while giving exactly the same per-course visit counts and times as today, with negative times still counting as nothing, so large groups of learners open without a long wait.

Today `ReadSummaries` runs `SELECT * FROM History WHERE UserID IN (...)`. For each returned row it checks for four columns, reads the course from column 1 and the seconds through `secondsAt`, and calls `AddCourseTime`, which adds one visit. The database therefore sends one row per page visit, and that is the cost. I'll let the database group by user and course and return `COUNT(*)` together with a sum that counts only positive times, so each course arrives as one row. Because the query no longer selects everything, I'll name the columns through `columnName(kHistory, …)` instead of depending on their positions, and the four-column check is no longer needed. `secondsAt` still reads the summed value, probably to cope with its type or with NULL.

`CUserResults` then needs a way to add several visits at once: `AddCourseVisits`. `AddCourseTime` can forward to it with a count of one, and the empty-id guard stays in the shared path. A NULL course groups into a single row and is skipped the same way. Alongside this, the loader may now read SQL on several threads, each with its own connection and with smaller batches. A failure that happens after a cancel should end as cancelled. A test should check that several visits to one course, including some with negative times, produce the same counts and totals as the per-row path did, and that users not in the list are ignored.